The calendar fuzzer never gives an overnight weekly rule, one whose end is earlier than its start, to instants at either end of the date range. Overnight windows there now appear to be handled, so the fuzzer should stop hiding them and exercise every rule at every base.

Today `choose_base` in FuzzInput picks one of four places with `below(4)` and records `at_range_end_ = place < 2`. Cases 0 and 1 are the range ends; case 0 is `Date::kMinDays` going forward. The flag is exposed through `at_range_end()` for one reason only. A helper in the fuzz driver swaps `start` and `end` of any rule that passes midnight when the instants lie at a range end, because the plain evaluation did not follow overnight windows there. Once that evaluation follows them, the workaround hides exactly the cases that most need checking. So I remove the helper and call `in.rule()` directly for open and break rules. That leaves the flag and its accessor unused, and I drop them instead of keeping dead state.

Switching on `below(4)` directly keeps the same number of draws from the input in the same order. Existing corpora should therefore decode to the same base, span and direction. The minor brace change in `plain_timeline_analysis` leaves its behavior as it is. I still need to check that nothing else calls `at_range_end()`. Fuzzing should then confirm that the plain and real evaluations agree on overnight rules near `kMinDays` and at the far end of the range.